Loading a chart store and looking charts up by key costs more than it should. Every find, store, remove and loaded record builds the chart's key as a fresh string and copies it again for the index. The index also keeps its own copy of every key in a node allocated per chart. With large files this means many small allocations and a second copy of every key in memory. I want loading, lookup, storing and removal to behave exactly as now, including "the later record wins" for repeated keys and the key-length limits, while costing no allocation per chart or per lookup.

Right now `TNumeroskopList` keeps `m_byKey`, which fixes file order, and beside it a `std::unordered_map<std::string, TNumeroskop *>` that gives fast lookup. The map exists because the byte-sum hash of `THashList` crowds similar keys into a few long buckets. Each access calls `chart.Key()`, which builds an `FString`, and then wraps its view in a new `std::string` for the map. `Remove` even calls `Key()` twice, once for the length check and once for the lookup. `ReadRecords` does the same for every record and then has the map allocate a node holding its own copy of the key. So the cost per chart is a key copy that lives as long as the chart, plus a node and temporary strings on every call.

The copy goes away if the index never owns a key. I plan to store only the hash and the chart pointer in a flat open-addressing table with linear probing, kept at most half full. On a hash match the index asks the caller to compare keys. The chart recomputes its key for that comparison, written into a reused buffer through a new `KeyInto`, so nothing is allocated in the steady state. I need two mutable buffers, because the key being searched lives in one while each candidate's key is written into the other. Using one buffer for both would overwrite the search key. The buffers are mutable because `Find` is const. I considered keeping `unordered_map` with `string_view` keys, but there is no stable storage for those views, since the key is computed rather than held by the chart. Relying on `m_byKey` alone brings back the long buckets.

Removal cannot just clear a slot, because a probe would then stop at the gap and miss later entries of the run. I will use backward-shift deletion instead of tombstones. After clearing a slot, I walk the rest of the run and move each entry back unless its home position lies cyclically between the gap and its current place. The wrap-around case of that "between" test is the part that needs care. Different keys can share a hash, so `Find` keeps probing after a hash match whose key does not match. `Insert` does not look for duplicates, so every caller has to call `Lookup` first, as `Store` and `ReadRecords` do.

When loading, I want to reserve capacity from the record count, but the count comes from the file. A damaged file could claim billions of records. I will cap the reservation at what the bytes could actually hold, at least 14 bytes per chart, and reserve titles per chart up to 16 at most. Repeated keys in the file still resolve by `Assign` onto the stored chart. The `kMaxKeyLength` checks stay where they are: `Store` still throws, `Remove` still returns early, and a record over the limit still makes `ReadRecords` report `Damaged`. `m_byKey` now gets its `THashKey` from the view's data and size.

The same concern about cost per chart affects `TNumeroskop`. Every chart carries an eight-bucket `THashList` for its titles. I will search a short title list directly and build a table, sized to the titles, only beyond a threshold. Rename, delete and add-or-update must give the same answers on both paths. The 65535-byte name limit of `THashKey` has to be enforced even when no table exists.

Tests should cover these cases:
- a file in which a key appears twice, where the later record wins
- many charts, removing some from the middle of probe runs and then confirming every remaining chart is still found, including across the table's wrap-around
- a file whose count greatly exceeds its bytes, which reports `Damaged` and does not reserve a huge amount
- a chart with many titles that finds, renames and deletes titles just as one with few titles does